Evaluating equations is slower than it should be, and trigonometry is inexact for angles beyond one turn. Every calculation evaluates and checks its expressions many times, so the cost of each factor and each arithmetic step adds up. Today SIN(390) does not give exactly the same value as SIN(30), and very large angles are slow and lose their meaning. I want evaluation and checking to be faster, with the same accepted syntax, function names and error reporting. Angles that differ by whole turns should give identical results, because users compare and round these values.

At every factor, both TEvaluator::Factor and TChecker::Factor first ask StartsFunction whether the current character can begin a function name. That is a hand-written switch over the letters A, C, D, E, I, L, N, O, R, S and T. If it can, they walk the whole Functions table and call TryFunction on each entry whose first letter matches. So any name starting with one of those letters, including plain variable names, costs a pass over the full table. The switch also has to be kept in step with the table by hand. The four arithmetic operators widen to long double and pass the result through Checked, which narrows it back to double and throws EOverflow on infinity. The trig functions multiply the degree value straight by RadPerDeg.

For dispatch, I will compute, at compile time, the range of entries in Functions for each of the 26 capital letters. Factor then only visits the entries for the current letter, and anything outside 'A' to 'Z' gets an empty span. This replaces StartsFunction, so the set of starting letters comes from the table itself. It depends on Functions listing its names grouped by first letter, which is what the comment will say. If a letter were split into two groups, the range would also cover entries in between. Those entries would probably just fail to match in TryFunction, but the tried order would be off, so I will keep the table grouped. A name whose first character is not a capital letter would make the constexpr index out of range and fail to compile, which is a useful guard. The range bounds are bytes, which is plenty for a table this size. I prefer this to a map or hash lookup because the table is fixed and tiny, and a constexpr array costs nothing at run time.

For the four operations, I will compute in double directly. The added Finite helper throws EOverflow on an infinite result, as Checked did, and also throws EInvalidOp on NaN. With finite operands only 0/0 yields NaN, and the divide path already refuses a zero divisor with MsgDivideByZero. NaN can therefore only show up if an operand is already non-finite, for example from a variable hook. I still need to look at whether hooks can return infinities; if they can, infinity minus infinity will now raise EInvalidOp instead of passing NaN on. Dropping the long double step removes a possible double rounding on platforms where long double is wider. Results are probably identical otherwise.

For trigonometry, I will take whole turns off with fmod by 360 before converting to radians. That reduction is exact in floating point, so SIN(390) equals SIN(30) bit for bit, and huge angles skip the library's slow argument reduction. A negative angle keeps its sign under fmod, which sin and cos handle fine. An infinite angle still ends up as NaN, as before. TAN keeps its zero-cosine check, now on the reduced angle.

The other parts of this effort are separate: the station and sensor cache search with a prebuilt upper-case key, and variable lookup compares names against entry prefixes. The evaluator changes need nothing from them. The new headers for array and span have to be included.

Tests should pin the following. SIN(390) equals SIN(30) exactly, and a very large multiple of 360 plus 30 gives about 0.5. Every function name is still recognised by both the evaluator and the checker. Names that start with a function letter but are not functions still resolve as variables. A product beyond the double range raises EOverflow, and division by zero keeps its message.